The test helper that starts a privileged action and leaves it running is a class whose state sits behind private members. Each piece of that state needs a one-line accessor: job(), outcome() and finished(). Tests that act while the action runs must call those accessors for every peek at progress or the underlying job. That adds boilerplate without protecting anything, because this is a small test utility. The running-action holder should be a plain aggregate whose state tests read directly, and it should still be non-copyable and keep its bounded finish behaviour.

Running is a class holding m_job, m_outcome and m_finished. Three accessors hand these out. The constructor builds the job through makeJob, passing pointers to m_outcome and m_finished so the job's callbacks can fill them in, and then starts the job. finish runs a QEventLoop that quits on a singleShot timer of boundMs or on KJob::finished. It writes a "did not answer" text if nothing came; otherwise it maps the job error to Success, Refused or Failure and copies code, text and data. The accessors are pure forwarding, and tests call them constantly: job.outcome().progress, job.finished(), running.job()->kill().

I plan to turn Running into a struct with public outcome, finished and job members and drop the accessors. Member order matters. makeJob receives &outcome and &finished during construction of job, so those two must be declared before job. Then they are already initialised, and finished already has its false default, when the job is created. I make job a const unique_ptr so no test can reseat or release it, and I keep the deleted copy operations. The finish logic stays the same apart from names.

Every caller changes with this. running.job() becomes running.job.get() where a raw pointer is passed on, and job->kill() is called directly. outcome() and finished() become plain member reads, including inside the waitFor lambdas. Existing tests that read progress while the action runs, and the one that kills the helper, should still pass. No new test is needed because behaviour is unchanged. The build itself does not check that the initialisation order holds.